The inline style code does not match the brace and line-width style used in the rest of the codebase. Function bodies open their brace on a separate line, and the `std::find_if` calls in `Get` and `Set` are wrapped narrower than the project's usual width. I want this file brought into the common layout so that diffs near it stay focused on real changes. Behaviour must not change.

In this file, `InlineStyle::Parse`, `Get`, `Set` and `ToText` each put their opening brace on its own line. The lookup that `Get` and `Set` share, a `std::find_if` over `m_declarations` that matches on `d.first == property`, is split with its lambda aligned under the first argument. The same brace pattern is being changed elsewhere: constructors, `Document::Title`, the form-key helpers, `PageTreeBuilder` and `Window` all move to attached braces, and an empty constructor body collapses to `{}`. Doing this file in the same pass avoids leaving one file inconsistent. I am only reflowing. Each brace moves up onto its signature line. Each `find_if` call fits on a single continuation line after `const auto it =`, which the wider width allows.

The `PageError` throw in `Set` already wraps within the limit, so I leave it alone. Nothing semantic should move. The set of forbidden characters, the error message text, the trimming and lowercasing, the erase-on-empty branch and the `ToText` joining all stay exactly as they are. I don't see a reason to factor the duplicated `find_if` into a helper here, because that would turn a formatting pass into a code change. No new test is needed. The existing style tests for parsing, getting, setting, clearing and rejecting bad values should pass unchanged, which confirms the reformat kept the logic intact.